Update offers are ranked with semver precedence, and that ignores build metadata. So "1.0.0+1" and "1.0.0+2" count as equal, and which offer wins a tie is arbitrary. I want an ordering that ranks every pair of distinct versions. It should use precedence first and then the build metadata, so the choice between offers is always deterministic.

Today `compare` follows semver precedence. It compares the core numbers, then the prerelease identifiers, with numeric ones below alphanumeric ones and a shorter prefix list ranking first. It never looks at `build`. I'll leave `compare` as it is, because other callers probably depend on the spec's meaning. Instead I'll add a separate `compare_with_build` that calls `compare` first and only looks at build metadata when that returns equal. A version with no build ranks before one with a build. Otherwise I split both on dots with `split_dots` and compare identifier by identifier, reusing `all_digits`. Numeric identifiers rank below alphanumeric ones. Unlike prerelease identifiers, build identifiers may have leading zeros, so I can't compare them as plain text or by length. I strip leading zeros, clamping with std::min so that "0" becomes an empty value instead of causing a bad substr. Then I compare by length and then by digits, which avoids overflow on long numbers.

If the values are equal, I fall back to comparing the raw text, so "01" ranks below "1" and no two distinct strings tie. Alphanumerics compare in ASCII order. If one list is a prefix of the other, the shorter ranks first. A test should walk a chain covering all of these cases in both directions, and check that identical inputs compare equal.